Several settings pages build the same scaffolding by hand. Routing builds a transparent scroll area, and the remote, AK449x and Sabre pages each build an empty, margin-free column for a form made on first show. The names, margins and transparency settings are spelled out again on each page, so the pages can drift apart. Each page should get this scaffolding from the shared page support code, so that all of them look and behave the same.

Today `addStripRow` in the page support code does two jobs in one function. It builds a page layout with a frameless, resizable scroll area around a `<prefix>Contents` widget and makes that area transparent. Then it puts a strip row into the contents. `RoutingPage` needs only the first job, but it writes it out again by hand under its own names. The remote, AK449x and Sabre constructors each make a `<prefix>Tab`/`<prefix>PageLayout` column with zero margins. The remote page also repeats what `makeTransparent` does, line for line. I split the scroll-area half out of `addStripRow` and return the `QScrollArea`, so callers can reach the contents through `widget()`. `addStripRow` then just puts its `QHBoxLayout` on that widget. I also add a small helper for the form column.

The names have to stay as they are. Routing's prefix "routing" gives `routingScrollArea` and `routingContents` as before. The prefix also sets the name of the page layout itself, and routing's page layout name changes from `routingLayout` to `routingTabLayout`, so I should check that nothing looks it up by name. Sabre loses `m_layout` and reaches its column through `layout()`, as the remote page already does, so the header member goes too. A test should check the object names, the zero margins and the transparent viewport on each page.